The user interface can only ask yes/no questions, so nothing can offer the user a choice among several options. I want a way to present a list of options with one preselected, return the one picked or nothing on Cancel, and have it work in the Qt port, in display-less runs and in tests.

Today QtUserInterface can show messages and ask a Yes/No question through QMessageBox. There is no way to put up a list. I am adding Choose as a virtual on the port's UserInterface. Its default returns initial, for ports with nobody to ask. The forwarding and recording interfaces also pass it on or answer it. The Qt override first defers to displayless_ when that is set, the same way Confirm does. Otherwise it uses QInputDialog::getItem, which already offers a list with OK and Cancel. I pass editable as false so the user cannot type an entry that is not among the options.

getItem returns text, not an index, so I look the chosen text up with indexOf. If two options share the same text, this returns the first match. A lookup miss gives nullopt, and so does Cancel, because ok stays false. The initial value is cast to int for getItem. Tests should check that Cancel yields nullopt and that an unanswered choice falls back to initial. They also use the recording interface's offered list to check which options were shown.